The exit window has a fixed size from its design. On a small screen with large display scaling, for example a 1024×600 panel at 150%, it is wider than the screen. Part of it, including the Exit button and the download frame on the right, cannot be reached. The window should never be larger than the screen it opens on. When the layout does not fit, the contents should scroll while keeping their designed arrangement.

Keyboard use also needs work. The focused button or checkbox is hard to see against the window's colours, and pressing Return should activate whichever button has focus.

Today the ExitWindow constructor calls setFixedSize with the design size, display::twips(kClientWidth) by display::twips(kClientHeight). It then builds every top-level control as a direct child of the window and finally centres it with windows::centreOnScreen. Nothing relates that size to the screen's available area. When the twips-to-pixels conversion at high scaling produces a client area wider or taller than the screen, the window spills off the edge. No scrolling is possible either, because the controls sit directly on the window at absolute twips positions.

I don't want to redo the absolute layout or scale it down. The positions come from twipsRect calls throughout buildControls, buildReferralFrame and buildCatalogueFrame, and they should stay as designed. Instead, the window gets an inner surface at the design size, and the window itself is sized to whichever is smaller, the surface or the screen, with scrolling when it is smaller.

This is a shared concern, not one for this window alone. The report window is getting the same treatment for narrow sizes, and a frame-placement helper is tested against an "ExitWindowWiderThanTheScreen" case. So I'll call a windows helper, surfaceFittingScreen, which takes the window and the design QSize and returns the surface widget. I'll keep that pointer in m_surface instead of wiring a scroll area by hand here. The helper probably also decides the window size, so the setFixedSize call goes away.

Ordering matters. m_surface has to exist before buildControls runs, because every top-level control must be parented to it: cmdClose, picIcon, lblNagScreen2Caption, Label2 and Check1, plus the two frames created through makeFrame, Frame2 and Frame6. Their children are parented to the frames and follow automatically. Only the parent changes; the geometry calls stay the same. The surface needs its own white fill, because the window's white background may no longer be what shows behind the controls. I'll keep the window fill as well so nothing else shows through around the scroll region. Signal connections and the event filter on Check1 still target this, so click handling and close are unaffected. Centring still runs last, once the final size is known.

For keyboard use I'll call windows::markFocusClearly on cmdClose and Check1 against white, and on cmdSubmit against kNavy, since that button sits on a different background inside the referral frame. The helper takes the background colour, presumably so the focus mark contrasts with what surrounds each control. I'll also call windows::pressFocusedButtonOnReturn on the window after the controls exist, so Return activates the focused button instead of doing nothing or going to a default. The about and report windows get focus marking too, so the look stays consistent.

Tests should pin down several things. Given a screen area smaller than the design, the window's frame lies within the available area, or at least its top-left corner does if even the frame cannot fit. The surface keeps the full design size so the controls keep their twips geometry. The controls are children of the surface, not the window, and remain reachable by scrolling. On a large screen the window still comes up at its design size without scroll bars. Finally, pressing Return with Check1's neighbours or cmdClose focused triggers the focused button.